When no accuracy has been collected, the figures read as if there were a real result: the mean shows "0%" and the lowest and highest show whatever their stored values render as. All three should show "-" when there is no data, so a player doesn't mistake "no matches" for "zero accuracy".

Describe builds the text for each figure. The mean already checks f.collected > 0, but its fallback is "0%". That looks like a measured accuracy of zero. The lowest and highest skip the check entirely. They always go through SingleToText and get "%" appended, so an empty tally shows whatever starting value the Figures carry. That value is probably a sentinel or a zero, and neither means anything to the player. The cause is the same for all three: there is no guard on the empty case, or the guard gives the wrong text.

I'll guard all three on f.collected > 0 and fall back to "-". The window's new ShowStopped also puts "-" in labels, so the dash is the placeholder elsewhere too. I keep f.collected as the condition rather than f.deaths or the shot counts, because only collected says whether accuracies exist. DescribeCells sits below and probably needs the same look. A test should check that an empty Figures gives "-" for mean, lowest and highest. It should also check that one collected match still formats with the separator and "%".